Refusal warnings from the offline queue are lost today. When the server refuses a queued operation at replay, or it cannot be sent, the worker sees the warning only while the app runs. If the app ends before they close it, even by a kill right after the drop, the warning is gone. A damaged queue copy set aside is told to anyone who signs in and ends for everyone at the first close. Each worker should keep seeing the warnings about their own work, across restarts, until they close them themselves.

Today `announceDroppedOperations` wires `OutboxService::operationDropped` straight into `OutboxRefusals::add`. A refusal therefore exists only in the window's list for this run. Store notices are handled by a lambda that takes them with `takeStoreNotices` and passes only the setAside kind to `addSetAside`. Closing one emits `setAsideAcknowledged`, and the service's `acknowledgeSetAside` then ends it for everyone. A drop that happens just before a kill is never stored anywhere. A copy owned by several workers is cleared by whoever closes it first.

The fix is to make the service the only keeper of what each worker is told. The window then just mirrors that list. The service keeps every drop for the signed-in user in the store. It also keeps a set-aside copy, when the file is opened, for each owner of the operations in it. It exposes the current user's list through `notices()` and raises `noticesChanged` when that list changes. `OutboxRefusals` shrinks to a `show` of that list plus an `acknowledged` signal, which is connected to `OutboxService::acknowledge`. I could keep adding drops from the signal and merging them with stored ones, but then two sources could disagree or show a drop twice. One list from the queue avoids both. Store notices still need to be taken so the stall banner works. That lambda now only calls `takeStoreNotices`, because set-aside copies now reach the worker through `notices()`. The reader is still set on `sessionSeen`. At start-up I take the store notices and then show the list, so anything kept before the window existed appears at once.

Edge cases. A drop with nobody signed in has no owner, and I expect it to be left unkept. When a notice cannot be stored, it should still be told for the rest of the run. If the service is destroyed, the QPointer guards keep the lambdas from touching it. Tests should pin down three things. A refusal is told to its worker at every start until they close it, including after a kill between the drop and its notice, and it goes to that worker alone. A copy whose owners cannot be read is told to every worker who signs in. Closing that copy ends it for that worker only.